On the item types tab of the map settings window, naming a new type is unreliable. After I add a row, type a name in its editor and press Return, the Return can also press OK. The next click on that row does not reliably select it and show its colour and width. Text still sitting in an open editor can be lost when I press OK, add or delete a row, or switch the kind shown. A typed name should always reach its row, and clicks should select rows as expected.

Today mapSettingsWnd lets a row's name be edited in a line editor inside itemTypeLst_'s viewport. Nothing in the window ends that edit before acting on the rows. okBtn_Action, addItemTypeBtn_Action, deleteItemTypeBtn_Action, saveCurList and itemTypePop_Change all go straight to types_. A name typed but not yet committed never reaches the row. An editor left open probably also keeps the list from starting an edit on another row, which is why the next click misbehaves. Separately, Return in the line editor is not consumed there. It probably reaches QDialog::keyPressEvent, which treats it as pressing the default button.

I'll add one private helper that finds every line editor that is a direct child of the viewport. For each, it calls the list's commitData and then closeEditor with NoHint. Those are protected slots of the view, so I reach them through QMetaObject::invokeMethod rather than subclassing the list or reworking the delegate. I call the helper in each of those actions before it reaches types_, so every path that reads or changes rows sees the typed text first. For Return I override keyPressEvent. When the key is Return or Enter and the focus widget is the list or lies inside it, I accept the event and stop there. Otherwise I fall back to QDialog's handling, so Return elsewhere still presses OK. Turning off the default button would fix this case but would also take away Return-for-OK everywhere else in the window.

The test should click the second row and check that it becomes the selection, that the colour swatch shows and that the width reads its value. A click below all the rows should leave that row selected. Then it should add a row, type a name and press Return. It checks the row's text, and that a click on the new row selects it.